The randomized test for damaged lot table files promises, by its name, that no damaged file makes the reader crash or over-allocate, but it never measures allocation. It only damages the tiny sample file, so long names, big type lists and many rows never come into play. A failed load is checked only against an empty table, the exact message is not checked, it writes each case to disk, and a failure gives no way to replay it. I want a much broader damage test that really checks these promises and reports each failing input in a form I can replay.

Today the test makes 3,000 rounds of one to four random edits to kSampleFile: it changes, inserts or deletes single bytes, writes each result to a temporary path and calls LotTableFile::Load on that path with a fresh MyCug. On failure it checks that Results and Layers are empty. On success it checks that Layers, Counts and LayerUsed have the same size. Nothing watches memory, so the "over-allocate" in its name goes unchecked. Because the grid starts empty, "a failed load changes nothing" is only trivially true. The sample is a few dozen bytes, so the reader's longer length forms and large counts are hardly ever reached by chance.

To check allocation I need to see every allocation the reader makes. I plan to replace the global operator new with a malloc-backed version that records the largest single request while a `Watching` flag is set, and to set the flag only around the load. The bound I plan to enforce is 16 times the input size plus 65536. That is a generous factor over what the bytes could describe, but it still rules out a planted count of 0x7FFFFFFF or ~0 turning into a huge reservation. Going through disk makes a hundred thousand cases slow and drags in path handling. So I want Load to also take a CFile that is already open, with the path version opening the file and handing it over. The message then takes its name from file.GetFilePath(), and the test can feed a MemoryFile built from the bytes. The exact message the test expects names memory.tab, which is probably the path MemoryFile reports. That needs a check.

To reach the length forms, I plan to build the inputs through LotTableFile::Write rather than by hand. One input is the sample, and asserting that it equals kSampleFile keeps the writer and the test's table in step. Another has names of 254 to 1,000 characters, to cover the one-byte and 16-bit length forms. A third adds a 70,000-character type list to get the 32-bit form. The fourth has 400 rows with every other one a layer entry. The damage is broader too: multi-byte erasures, truncation at a random point, and overwriting 2, 4 or 8 bytes with telling counts such as 0xFFFF, 0xFFFFFFFF, 0x100000000 or all ones. Before the random rounds, the test loads every truncation of the two shorter inputs. The huge input gets only 1% of the picks because each case with it is expensive.

For the "changes nothing" promise, the grid starts as the filled sample, not empty. After a failed load it must still match that table exactly, and a small SameTable comparison checks all four arrays and TypeChoices. After a successful load I restore the grid so the next case starts from the same table. Any exception that escapes Load counts as a fault, and so does any message other than the damaged-file text.

For reproducibility I use the existing fuzz helpers: each case gets its own seed from FuzzSeed, FuzzRandom drives the edits, and FuzzWatch is told the seed and bytes before each load. A failure reports the seed, the fault, the message (via Narrow), the largest allocation and the input via FuzzShow. The run stops after five failures so one bug does not flood the output. The case count scales with FuzzScale from a base of 100,000.

The test should pin down four things. Every case must stay within the allocation bound. A failed load must give the one exact message and leave the table as it was. A successful load must leave the three layer arrays the same length. And more than half the random cases must be reported as damaged, so the test notices if the reader starts accepting most garbage.